When a camera folder is read with the camera-record option, any image whose full path contains "kavio" is skipped. If a user keeps photos under a parent folder with that name, every image is dropped. Only the program's own folders inside the camera folder should be excluded.

Today, in ReadFolderInto with options.camera_record set, each entry is kept only if its type is an image and ContainsNoCase(e.path, "kavio") is false. The test runs on the whole absolute path. The check exists to skip the program's own folders below the camera folder, but it also matches anything above the root. A user's folder with that name anywhere in the ancestry therefore empties the whole read. Our test fixture's temp folder name began with "kavio-", so it probably tripped this too, which is why it moves to a "kvtest-" prefix.

The fix is to test only the part of e.path past root.size(), as a string_view, so nothing is copied. I assume entry paths always start with root. That needs a check, because substr throws if root is longer than the path. A test should put images under a parent named kavio and expect them kept, while a kavio subfolder under the root is still skipped.